Our shared test helpers (the main-frame fixture, hex, scratch folders, fake timers, the fixed date) sit in a namespace called testing inside brivon. That shadows googletest's testing, so every googletest name has to be written ::testing. I want the helpers under a non-clashing name.

Today, test files inside namespace brivon reach the helpers as testing::MainFrameTest, testing::hex, testing::ScratchFolder, testing::FakeTimers and testing::kDecember7th2010. Inside brivon, the unqualified testing probably resolves to our own nested namespace rather than googletest's. That is why the parameterised fixtures such as CloseWithSamples and Replug must spell ::testing::WithParamInterface with a leading colon pair. It is easy to forget, and one wrong lookup gives confusing compile errors. I could keep the name and insist on full qualification everywhere, but that leaves the trap in place. Renaming our namespace to support removes the collision at its source.

The rename has to reach the helper headers and sources, which still need a look, and every using-declaration, base class and qualified constant in the test files. That includes the inline uses like kDecember7th2010 + 30. Behaviour does not change, so the check is that the whole suite builds and passes as before. I also want a search to find no unprefixed testing:: that still means our helpers.